The game test fixture creates its scratch directory with POSIX mkdtemp under a hard-coded /tmp path and includes unistd.h. That ties the test suite to POSIX systems. The tests should build and run where there is no /tmp or mkdtemp, such as Windows.

Today GameTest::SetUp fills a char array with "/tmp/kribbelnest-game-XXXXXX", calls mkdtemp on it, and asserts the result is non-null. It then stores the name in directory_, changes the current path into it and sets the executable path beneath it. Only mkdtemp needs unistd.h here. The image and settings fixtures repeat the same pattern. So instead of patching each one, I am adding a shared helper, testfiles::MakeTemporaryDirectory, in tests/temporary_directory.h. It takes a prefix and returns an empty string on failure. That lets every fixture drop unistd.h and use ASSERT_FALSE(directory_.empty()) in place of the null check.

The prefix stays "kribbelnest-game", so directory names still read the same. The helper should probably base itself on std::filesystem::temp_directory_path rather than /tmp. Teardown in this file still needs a look: the settings fixture moves to std::filesystem::remove_all, and this one should clean up just as portably. A test should pin down that two calls give distinct, existing, empty directories.